The puzzle boards can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to reach the table of numbers, move between its cells, select or put back a number, or hear what each cell holds and what state it is in. Both puzzle windows should be fully playable from the keyboard, with F6 moving focus onto each table in turn.

Today Puzzle I's CreateBoard hands CreateTable a lambda that calls NumberPressed(label, button). NumberPressed works out the cell index from the label with BoardIndexOfLabel and FirstLabel, then calls game_.Select or game_.Unselect depending on the button. Puzzle II does the same with a table argument. All click handling therefore needs a QLabel, which a keyboard cursor has none of. My plan is to move the label-to-index lookup into the mouse lambda and turn the handler into CellPressed(table, k, button). It becomes a pure virtual on TGameWindow, so that a shared keyboard cursor built by AddBoardCursor can send the same left and right clicks by index. The alternative would be to fake a label press, which would tie keyboard play to widget geometry.

Puzzle I has only one table, so it ignores the table argument and gets a cursor at table 0 with an empty name. Its tile origin is FirstLabel + QPoint(-6, -16), the same offset CreateTable uses for the geometry. Puzzle II needs the matching change for both of its tables. A test should check that a keyboard left click on cell k leads to the same Select(k) as a mouse click, and that a right click leads to Unselect(k).